Every dialog builds its bottom button row by hand: a right-aligned row of buttons, each with auto-default turned off so Enter in a field moves to the next field rather than pressing a button. This is repeated across many forms and is easy to get wrong. We want one shared way to do it, so all dialogs behave the same.

Right now TDBConfigFrm, TOptionEdtFrm, TxVisibleFrm, TADlgFrm, TAInfoDlgFrm and TOperatorEditorFrm each make a QHBoxLayout, add a stretch, add their buttons, and call setAutoDefault(false) on each button, sometimes far from the layout code. Turning auto-default off is what keeps Enter free for the base form's move-to-next-field handling. A new dialog that forgets that call would have Enter press its first button. Since all of these derive from TaFrm, which already holds the shared behaviour (help on F1, Enter moving between fields, PlaceNearCursor), the base class is the right home for a static helper. It takes an initializer_list of QPushButton pointers and returns a right-aligned layout. I only forward-declare QHBoxLayout and QPushButton in the header.

The helper turns auto-default off for every button it places. Callers keep ownership through the layout they add the row to. They still wire up their own clicked signals, and they keep their button order, for example ok, cancel, help. Some of these files can then drop their QHBoxLayout include. Each of them should be checked for another use of it first. A test should check that every button in the row reports autoDefault() false, that they appear in the order given, and that the stretch comes first so they sit to the right.